The open dialog's file-type list is the only part of the browser still in English ("Page Files", "Scada Files", "Yubx Files", "All Files", …). The rest of the interface is Chinese, in GBK. Every entry should carry the browser's own Chinese name: 页面文件, SCADA 页面, SCADA 模板, 本机服务页面, 网页, 文本文件, 控制台脚本 and 所有文件. This keeps the dialog consistent for users who read the interface in Chinese.

The open command keeps its filter in `kOpenFileFilter` in Windows form: description and pattern pairs split by "|" and ending in "||". `qtFileFilter` turns that into Qt's "name (patterns);;…" form, with the ";"-separated patterns written blank-separated and "*.*" written as "*". The descriptions are English today. One of them, "Yubc Files(*.yubc)", is even missing the space before its parenthesis. I am replacing each description with its Chinese name as GBK bytes written in hex escapes. That keeps the literal ASCII no matter how the file is saved, and matches the interface's GBK text. A comment beside the filter gives the names in readable form. Splitting into more string literals keeps escapes from running into the following characters. While rewriting, I give every entry a consistent space before its parenthesis.

The converter passes descriptions through untouched, so no converter change should be needed. Still, it splits on "|" and ";", both ASCII, and a GBK trail byte can fall in the ASCII range. So I should check that none of the chosen names has a trail byte equal to a separator. The existing FileFilter test already feeds `kOpenFileFilter` through `qtFileFilter`. Its expected string has to change to the Chinese names in Qt form: patterns blank-separated, the final entry reading "(*)", and each name's bytes coming through intact. That pins both the new wording and the byte-safe pass-through.